A file loaded into the sound engine can make decoding take far more memory than its size justifies. Any bytes are probed against every format FFmpeg knows, so a song can be read by an unrelated demuxer, and program sounds are not limited to WAV. A stream may also claim an absurdly low sample rate, down to 1 Hz. Resampled to the output rate, one small packet then grows to gigabytes before the song's length can be cut. Songs should be read only as MP3, Ogg or WMA, and program sounds only as WAV. Absurd sample rates should be refused rather than expanded.

Today Decoder::Open hands the custom AVIO context to avformat_open_input with no format restriction, so FFmpeg probes the bytes against every demuxer it has. Convert accepts any frame whose nb_samples and sample_rate are positive and resamples it to the native rate. At 1 Hz each input sample becomes 44100 frames, so one packet of a few kilobytes expands to gigabytes inside a single Convert call. DecodedSong is getting a cap on frames kept, both overall and in proportion to the file's byte length, but that cap is applied in Append after conversion. It cannot stop one huge conversion, so the rate itself has to be bounded where the frame is converted.

I am setting a lower bound of 1000 Hz, far below any real song: MPEG audio and WMA start at 8000 Hz, and the Vorbis encoder goes down to a few thousand. At that rate one sample becomes at most 45 frames. A frame below the bound makes Convert return false, like any other conversion failure, rather than being skipped. A skipped frame would let a file keep feeding such packets. For demuxers, I am setting format_whitelist on the format context before opening, from the kind: "mp3,ogg,asf" for SoundKind::Song and "wav" otherwise. The whitelist has to be allocated with av_strdup because the context frees it. A failed allocation reports FSOUND_ERR_MEMORY. A format that is not listed simply fails avformat_open_input, which already means "no sound".

Open now takes the kind. DecodedSong::Of has to pass it through and include it in the registry key, so the same bytes opened as a song and as a program sound do not share a decoding. The test helpers need to open with FSOUND_PROGRAMSOUND when asked. Tests should check three things: a WAV opened as a song is refused while the same file opened as a program sound plays; an MP3 opened as a program sound is refused; and a stream declaring a rate under 1000 Hz does not allocate unbounded memory.